The `ErrorPublicacion` struct in the `signed_log` namespace indents its members with four spaces, while the project's style uses two. The mismatch makes the file inconsistent and adds noise to future diffs, so its indentation should match the rest of the code.

`ErrorPublicacion` holds a `motivo` string. It has an explicit constructor that moves the string in, a `texto()` method that prefixes "no se pudo publicar el sello: " to the reason, and a defaulted friend `operator==`. All of its members are indented four spaces. The surrounding declarations, such as the `using formato::SelloEpoca;` line and the namespace closing, probably follow a two-space convention. A formatter run would flag this struct.

I only re-indent the four member lines to two spaces. The tokens, the message text, the `explicit` constructor and the defaulted equality stay exactly as they are, so behaviour and ABI do not change. I'm not reflowing or renaming anything, which keeps the change easy to review. No new test is needed. The existing tests that compare `texto()` output or use `operator==` should still pass unchanged, and that confirms nothing shifted. Other files may get the same cleanup, but that needs a separate look.